Editing nodes that share an EUID, which list imports leave at 0, opens the dialog on the first node with that EUID rather than on the selected row. Edit should act on the node in the row the user picked. The table-to-node resolution should also live in one place, not copied across map sync and centering.

In SelectionSync::markersOfSelectedNodeRows I read the selected NodeRows from the data view and resolve each one myself. I take the document node at sourceRow if its m_euid matches. Otherwise I fall back to getPMUByEUID, and if that finds nothing I log the mismatch. EditOperations::centerOnSelection repeats the same resolution. Editing skips it entirely: editPMUs gets bare EUIDs and looks each one up by key, so duplicate EUIDs collapse to the first node. I want one DataView::selectedNodes(document) that keeps the row-first, EUID-fallback, log-and-skip behaviour. The marker lookup will then just walk the nodes it returns and keep those that have a marker.

That means editPMUs has to take PMU pointers. MainWindow::slotEditPMUs will compare the sorted EUIDs of the selection against the EUIDs it was asked for. When they differ, because the request came from elsewhere, it falls back to lookup by key. Centering still counts unresolved keys in its divisor, which I'll note in a comment. A test should select the second of two EUID-0 nodes, press edit, and check that the dialog shows that node's name.